Reading, writing, restarting, the password exchange, the periodic poll of the event log and monitoring record, and the progress watch of an operation all live in the main window today. The console tool kmxcfg shares only the start-up and search part of the link session. So it cannot read or write a modem's configuration, answer a password request, or time out a stuck operation the way the window does. Move these operations into the shared session so that both front ends behave the same, including the slower pacing on a remote link.

Today the shared session class holds the DeviceLink, two timers (10 ms for quiet-time receive detection, 1000 ms for presence and the search) and the udev monitor. Everything above that lives in the window. The window's ProgressStart sets progressParts_, progressLimit_ and progressTick_ by hand, and its own TimerProgress runs at 200 ms. A limit of 15 is hard-coded for counted operations. The poll, the operation flag, the last user operation and the answer handlers for read, write, password, event log, self-test and transparent channel probably sit in the window's code too. kmxcfg builds on the session, so it gets none of this. A console read or write would mean copying it all, and two copies would drift apart.

I want the session to own all of it. It gets a third 200 ms timer driving onProgressTick, routed through setTimerHandlers like the other two so the window's named handlers and the tests can step it. The tick logic itself goes into an OperationWatch object, kept apart from the QTimer so it can be tested with no event loop. progressStart arms the watch and the timer, then tells the view. progressEnd clears the operation flag, stops both and tells the view. When the watch runs out, the tick ends the progress with message 4 and reports a failure through an operation-end hook. Scripting in kmxcfg needs that hook to learn whether a read or write succeeded. The window doesn't.

The poll moves onto the quiet tick, after Timer1Timer. It does nothing unless connected. It counts pollCountdown_ down, and only at zero does it send 0x29 with 0x01 and 0x22 with 0x00, then reload. On a remote link the modem handles one request sequence at a time, so the poll must also hold off while an operation or a firmware update is running. The countdown is kept across connections rather than reset on connect. That carries the existing behaviour over rather than tying the first poll to the moment of connection. The serial-versus-remote difference should live in one place, remoteLink(). From it come pollPeriod (50 or 244 ten-millisecond ticks) and operationLimit (15 or 50 two-hundred-millisecond ticks). The window's constant 15 was wrong for remote links anyway.

Some things the session can't know, so the owner supplies them. The stored password per IMEI comes in as a lookup function; kmxcfg answers every request with the --password value. A clock callback stamps log lines, so tests can fix the time. The session also needs the configuration editor to read blocks into and write blocks from. That means a new constructor argument, ConfigurationEditor&, which kmxcfg's ConsoleLink fills with itself. The menu's commands become startRead, startWrite and startRestart. Each records UserOperation before running it, so RepeatUserOperation can replay it after a password is accepted.

Other things have to change with it. The window drops TimerProgress and its progress fields. Its ProgressStart forwards to the session, and the view gains a showProgress for the drawing part. The window also wires the password page's OK button and Enter key to send the password through the session. The view interface gains ProgressStart and ProgressEnd, and ConsoleLink implements them as a view. Every place that constructs a LinkSession needs the editor argument, and every caller of setTimerHandlers needs the third handler.

Tests should pin down several behaviours. The poll must not fire while disconnected. The first command pair must go out when the countdown expires, then nothing until another 50 ticks pass, or 244 on a remote link. A remote link must not poll while operationFlag_ or firmwareUpdating is set. A progress watch stepped past its limit must end with message 4, clear the flag, stop the timer and call the end hook with false. progressEnd must clear the flag. And the last user operation must be recorded by each start command.